Nothing records who did what to the data. When someone adds, edits or deactivates a user, changes a password, writes a slip backup or compacts the database, nothing is left behind to show it happened or who did it. We want an append-only audit trail that works on both database engines, is brought in by the normal schema upgrade (starting empty on existing databases), and picks up these actions together with the signed-in user. A failed audit write must not undo a backup or compaction that already finished.

Today `UserAccounts` is built from a database handle and a clock: the tests pass `t.db()` and `t.clock()`, and the command-line `runUser` passes `cli.db()` and `cli.session().clock`. That is enough to store users and stamp dates, but not to say who made a change. The acting user lives in the session, and an audit entry needs that user alongside the time. The maintenance classes `SlipBackup` and `DatabaseCompactor` already hold an `m_session`, so they can record their action right after the file is written or compacted.

I could add a third constructor argument for the current user. But the session already carries the clock, and probably the database too, so handing `UserAccounts` the whole session is simpler and matches how the maintenance code works. Both call sites then pass `session()`: `cli.session()` in the CLI and `t.session()` in the tests. I still need to check that `TestSession` offers a `session()` accessor that uses the same database and clock as `t.db()` and `t.clock()`. If it does not, the existing checks on stored hashes and dates would fail.

On the schema side, `SchemaVersion::current()` moves from 2 to 3. The upgrade installs the trail and its append-only triggers inside the same transaction as the slip tally and recount, so a failure rolls back the whole step. For backup and compaction, the file already stands when the record is written, so a row the database refuses must not turn the result into a failure. It should only be logged.

The existing tests for `UserAccounts` (saving, validation, the last administrator, deactivation, password change) should pass unchanged with the new constructor. Separate tests should check that these actions leave a trail row naming the acting user, and that an upgraded database reports version 3 with an empty trail.